The simulated unit accepts packets that a correctly working station never sends. It takes a settings block or configuration image whose chip class differs from the one in the packet header. It also takes main-flash blocks at any index below the image capacity, including indices off the station's 0, 4, 8, … grid and blocks past the configured flash size. These should be refused as packet errors, so that tests catch a station that builds them wrong. Blocks past the image capacity should still be reported as flash errors.

Right now `OnCommand` parses the settings block whenever `CarriesSettings(p[0])` holds, and never compares its class byte at `p[kData + 2]` with the header's `p[4]`. The Config step in `ExecuteTransfer` accepts any image that `ReadConfigImage` returns. DownloadMain relies on `StoreBlock`, which only rejects blocks past the image capacity and turns that into `kStatusFlashError`. So a mismatched chip class or an off-grid block is accepted without complaint. I'll reject a class mismatch with `kStatusPacketError` before `settings_` is overwritten, and likewise when the image's `settings.chip_class` differs from `p[4]`. Because the Config check runs before `download_.Begin`, the refused image leaves no configuration behind.

For main blocks the order of the checks matters. The capacity test (index × 1024 against `kImageCapacity`) has to come first, so that an out-of-range block is still a flash error, as the existing test expects. Only then do I ask `StoredDownload` whether the index is on the grid. That needs a new `OnGrid` query, since the grid depends on the stored configuration's `flash_kb`. Block 0 always passes, because the first block goes out even for tiny chips such as one of 4 KB. Any other index must be a multiple of 4 and strictly below `flash_kb`. The unit tests should pin this down with flash_kb 96: indices 2, 1, 95, 96 and 100 are refused, and 0, 4 and 92 are accepted. A parameterised end-to-end run over several chip classes and sizes should also confirm that a real station's download, automatic sequence and read-back are never refused.